The benchmark suite times the card engines, the processor with a card loaded, and clearing a card after a long run. It does not time the processor's reset. A transport start in the host triggers that reset on the audio thread, so its cost is real-time work. At that moment each card clears or keeps its tail, and the host-bypass lines silence whatever they could still play. I want a benchmark of that reset, measured when every line actually holds audio, so that a regression in its cost shows up next to the other timings.

The suite already has a per-card clear benchmark, cardClearAfterLongRun, but that exercises one module in isolation. The path the host actually hits on a transport start is PluginProcessor::reset(). That call covers every card plus the bypass delay lines, and nothing currently times it. The tests elsewhere now check that a reset silences the bypass history and keeps the bypass timing, and that it allocates nothing when unprepared. Its cost on the audio thread is the remaining gap, so a whole-processor benchmark fits better than another per-module one.

The measurement only means something if there is state to clear. Before each reset I will run one bypassed block and then one normal block, each on a fresh copy of the same noise. That fills both the bypass lines and the card lines. I will pause the timer around that preparation so only reset() is counted. The setup mirrors processorWithCard. It uses a ScopedJuceInitialiser_GUI, a heap-allocated PluginProcessor prepared at benchRate and benchBlock, and fillNoise with a fixed juce::Random seed so runs are repeatable.

I am leaving the card at whatever the processor defaults to rather than parameterising it. The point is the transport-start path as the host sees it. Per-card clearing cost is already covered by the clear benchmarks. PauseTiming and ResumeTiming add some overhead per iteration, which is acceptable because a reset is expected to land in the microsecond range. I will register the benchmark under a "processor/" name with microsecond units, consistent with the clear benchmarks, and let Google Benchmark choose the iteration count.